When key bindings are saved at quit, a bound command that contains a double quote, a ';' or a line break is written so that it does not read back as it was set. It can also spoil the lines that follow in the saved configuration. Each binding should come back as the player made it on the next start, or as the nearest text that cannot harm the rest of the file.

Today IN_DumpKeyBindings writes each binding as bind "key" mode "command", with the command pasted raw between double quotes. A double quote inside the command closes the word early and leaves the rest of the file quoted when it runs again. A line break splits the line, and the command buffer can cut at a ';' that is not inside its quotes. Cmd_DumpCmds and the console history writer have each patched this in their own way, turning double quotes into single ones. I would rather all three use one shared routine, Com_ConfigWords, than add a fourth variant here.

That routine picks single quotes when the text holds a double quote but no single quote, and its double quotes pair up around every ';' and line end. Otherwise it turns each double quote into a single one, and in either case it turns a line end into ';'. Long text is split into pieces joined by empty words. A bound command is one word of bind, so it should be at most CMD_MAX_WORD characters. The buffer sized by Com_ConfigWordsSize(CMD_MAX_WORD, CMD_MAX_WORD) then covers one piece, and the format drops its own quotes around the command. A test should write bindings holding quotes, ';' and a command of CMD_MAX_WORD characters, exec the file, and check that each binding reads back as set.